The code that launches a child process and gathers its stdout and stderr holds the same poll-and-read loop twice. It appears once in runProcess, which also feeds stdin and enforces a timeout, and once in the pump thread of ProgramUnderTest, which appends under a mutex. Each copy reads a ready pipe into a buffer, closes the pipe at end of stream and marks it finished, but each tracks "finished" in its own way. I want one shared way to drain a ready pipe, so the two readers cannot drift apart. Their observable behaviour must stay exactly as it is.

Today runProcess keeps two ints, outFd and errFd, and rebuilds a three-entry pollfd array on every turn of its loop. After poll it loops over the first two entries. For each one that is open and reports POLLIN, POLLHUP or POLLERR, it reads up to 64 KiB. A read returning zero or less closes the descriptor and sets the matching int to -1. Anything else is appended to run.out or run.err, chosen by a ternary on the index. The pump thread in ProgramUnderTest keeps its pollfd array for its whole life instead. It marks a closed pipe by setting fds[i].fd to -1 and also counts open pipes in a separate counter, and its append happens under shared->lock. The read-and-close logic is the same in both places, but the bookkeeping differs.

I plan a small helper in the anonymous namespace, drainReady. It takes a pollfd by reference and a callable that receives the bytes. If the entry is not ready, or its fd is already negative, it returns at once. Otherwise it reads. At end of stream or on error it closes the pipe and stores -1 into the pollfd's own fd, and poll ignores negative descriptors. Otherwise it hands the bytes to the callable. Making the append a callable, not a std::string&, lets the pump thread take its lock inside the lambda and keeps the lock scope as tight as it is now. A template parameter avoids the cost of a std::function on what may be a hot loop.

Because the helper records "closed" in the pollfd itself, both callers have to treat the pollfd array as the single source of truth. In runProcess that means the array must live across iterations instead of being rebuilt each time, or a closed fd would reappear. So I declare it once before the loop, test fds[0].fd and fds[1].fd in the while condition, and close whatever is still open after the loop by walking the same two entries. The stdin slot is different because inFd changes elsewhere, when writing finishes or fails. I refresh fds[2].fd from inFd before each poll, and the write branch keeps testing inFd as before. In the pump thread the open counter goes away, and the loop runs while either fd is non-negative. That matches counting down from 2, since each pipe is closed exactly once.

There are a few edge cases. drainReady must check fd < 0 before revents, because poll sets revents to zero for negative fds, and the check also guards against a stale flag. On timeout, runProcess still kills the child and breaks out, and the cleanup closes only the descriptors still marked open, so nothing is closed twice. The pump lambda captures i by value for the out/err choice, and it keeps the lock_guard inside the callback.

The companion refactors in this group follow the same idea. One pulls a repeated binary search into a single helper. Another folds two bounded-integer prompts into one, and the mode prompt has to be formatted with snprintf first. Those need no changes here.

Tests should check that runProcess still collects all of stdout and stderr from a child that writes more than one buffer's worth to each. They should check that stdin input reaches the child, that a child which never ends is killed at the timeout with its partial output kept, and that no descriptors leak over repeated runs. For ProgramUnderTest, the pump must gather both streams completely and the thread must finish once the child closes both pipes.